When a recording download fails, the status endpoint immediately starts a new download. A page polling status therefore never sees the "error" state. The failure should be reported once to the poller before any retry, so the page can tell the user the download failed.

Right now MediaFetcher::status treats a missing record and a record in "error" state the same way. It replaces the record with a fresh "downloading" record, spawns a download thread unless stopping_ is set, and returns that new record. So the error record is overwritten on the first status call after the failure, and nobody ever gets it. A test that polls until the state settles can't observe "error" either, which is probably why a debug dump of cloud requests got left in the server test. That dump can go now.

I'll track folder ids whose failure has already been answered in a set guarded by mutex_, placed next to records_. The first status call on a failed record adds the id and returns the error record unchanged. The next call falls through to the retry path, which clears the id so that a later failure is reported again. I prefer this to adding a flag inside the Json record, because it keeps the record's shape the client sees unchanged. The header comment on status needs to describe this new behaviour. The test should pin down that the first poll after a failure returns "error", the following poll returns "downloading", and a second failure is also reported once.